When a frame declares an uncompressed size above the largest allowed image, the reader always reports it as an invalid image, whatever else is wrong with it. A frame whose compressed bytes are corrupt, or whose size could never come from those bytes, should report a decompression failure, as smaller frames do. A frame that is otherwise acceptable should report a memory allocation failure rather than an invalid image. The error codes and messages for oversized frames should match what a full allocate-and-expand attempt would give, without allocating a buffer of the declared size.

Today readFrame first checks that the compressed bytes lie within the file. It then handles any ulen above MAX_TRANSPORT_SIZE in a special branch. That branch copies img, points frameBuffer at a static placeholder, fills in the sizes the frame would have and calls _internal_qvCheckImageValidity. It throws the result away and always returns failInvalidImage. Only after that comes the check that a compressed frame cannot expand by more than kMaxDeflateExpansion. So an oversized frame with an impossible ratio gets an invalid-image error instead of a decompression error.

The cause is that the branch decides too early and with too little information. If such a frame really were allocated and expanded, a broken stream would fail with -8 before anything looked at the header. A header that passes validation would hit the allocation failure. Only a well-formed stream with an invalid header would end as -2. To report the same outcome, I need to know whether the stream is good. I have to find that out without a buffer of ulen bytes, because avoiding that allocation is the whole point of the branch.

First I move the expansion-ratio test ahead of the size test, so an impossible ratio gives failDecompression for oversized frames too. Then the oversized path goes into its own method. For a compressed frame, it streams the clen bytes through inflate using 64 KiB input and output buffers. It counts the bytes produced and throws them away. It reports success only when inflate returns Z_STREAM_END and the count equals ulen exactly. If output passes ulen, it stops at once with an error, so a huge bomb does no more work than needed. If input runs out before the stream ends, that is also a failure, which is how a single-shot uncompress would treat a truncated stream. A short fread returns the I/O error code, and the caller reports it with the same "Unable to read image compressed bits" wording used elsewhere. If the small buffers or inflateInit fail, I return the decompression code rather than invent a new outcome. An uncompressed frame (clen not less than ulen) skips the stream check entirely.

I considered simply trying a real malloc and letting it fail. But on a machine with enough memory that would succeed and then expand gigabytes, and whether it succeeds would depend on the host. Streaming keeps memory bounded and the result the same everywhere. Once the stream is known good, I keep the existing placeholder-header validity check. Now its result decides the outcome: valid gives kReadNoMemory with a "Memory allocation error" message naming the file, ulen and the image, and invalid gives failInvalidImage. I should probably tidy the method's leading comment, which mentions only -8 and -2.

Edge cases: a stream that ends with Z_STREAM_END short of ulen fails. Trailing bytes after the stream end are ignored, as uncompress would ignore them. The reads move the file position, but every path here ends the read with an error, so that should not matter. The narrowing casts of ulen to 32-bit fields match the old branch. I add the include for std::nothrow.

Tests should cover oversized frames of several kinds. A corrupt deflate stream should give -8, and so should a valid stream that expands to fewer or more bytes than declared, and a frame that breaks the ratio limit. A valid stream with an invalid header should give -2, and a valid stream with an acceptable header should give the memory allocation error with its message. An uncompressed oversized frame should go straight to the header check. Frames under the limit should behave as before.